When the process's open-file limit is low, a duplicate search misses copies: identical files are reported as different, or left out of their set, because opening them fails once too many files are open. Every copy should still be found at a low limit. A failed open caused only by hitting the limit says nothing about the file's contents.

Today the classifier keeps up to a fixed maxOpenFiles of 128 files open while it reads them side by side. Several slice threads each do this at once. FileReader opens its file with a plain OpenPath or openat, and a negative descriptor is passed straight to Adopt. When the limit is reached, the open fails with "too many open files", and that failure probably gets treated like an unreadable file, so the copy drops out of its set. My plan has three parts. Each reader gets a share of the real limit, split among SliceThreads() plus one and capped at 128. The open in FileReader waits for room instead of failing, because other readers will close files soon. The programs' main functions also raise the soft limit at startup. Splitting the limit alone is not enough, since the process has other descriptors open as well. Waiting alone would leave the readers stalled against one another.

The test needs a limit that is really low. Setting it inside the test process would affect the other tests, so I fork a child and call setrlimit there with 64 for both soft and hard limits. In the child I search 100 identical files of 3000 bytes and require exactly one set with 100 members. The child reports the result through its exit status, and the parent checks it with waitpid.